The run-mode benchmark measures only the single-screen run loop: the saver rounds, the switch gaps and the dark loop. Nothing measures run mode as it actually runs on a machine with several monitors, where each monitor gets a host window with a different saver previewed in it. We need a way to run just that case from the benchmark, in a session with two or more monitors. It should report this process's CPU time while every host shows a saver, the child processes while the savers run, and whether user input ends the run with no child left. With fewer than two monitors it should fail clearly.

Today the benchmark's main requires SCR, FIXTURE_DIR and TRIVIAL. It stores the selection in HKCU and then measures rounds, loop gaps and the dark loop. That dark loop is WatchDarkLoop on a watcher thread plus MeasureDarkLoop on the main one, and it covers only the unhosted single cover. The multi-monitor path has no measurement at all. That path is a MonitorLayout from the system, hosts made through CoverRunEnvironment::UseHosts, and a ScreenPlan with bHosted and MonitorMode::DifferentOnEach. Its cost is the one most likely to creep up, because the loop polls each host for the settle period (kPreviewSettleMs, checking every kPreviewCheckMs). I want a separate entry point, `bench_run.exe --monitors FIXTURE_DIR`. A two-monitor session is a special setup, probably arranged by run.sh, and it should not drag in the full SCR/TRIVIAL run.

I am reusing the dark loop's shape on purpose. A watcher thread waits until the savers show, samples OwnCpuMs around plain sleeps, counts children with ChildProcessCount, and then plays the user with mouse moves until the loop ends. Rather than copy the wait loop and the mouse-moving loop a second time, I factor them into SleepUntil and MoveUntil and have WatchDarkLoop use them too. One thing to check there: the old loop returned before the mouse-moving part when no saver appeared, and the new version still returns early on the SleepUntil failure, so nothing changes in behaviour. The guard stays kSaverEndGuardMs and the step stays kUserPauseMs.

For the watcher's condition I count visible windows titled kMonitorHostWindowText that hold a kSaverClass child. I walk them with FindWindowA and then FindWindowExA. The measurement starts only once the count equals the number of monitors. I split the CPU time into two parts: the settle period right after every host shows, and the 30 s that follow. That way the polling cost stays separate from the steady state, where the goal is under 10 ms. Wine counts process time in 10 ms ticks, so the printout should say that.

There are several edge cases. With fewer than kMonitorsWanted (two) monitors, MeasureMonitorsLoop returns before building anything, and RunMonitorsOnly prints how many monitors the system shows. If the hosts never all show a saver, the watcher still has to move the mouse. Otherwise the run loop never ends and join hangs. So MoveUntil runs whether or not the wait succeeded. A preview launched with "/p" takes no input itself, so the run ends because the children end on the mouse moves. I therefore count RunEnd::ChildEnded as ended-by-input. Success requires the wait to have succeeded, the run to have ended by input, and zero children after the run.

BenchModule has to be built before the early `--monitors` return, so I move it to the top of main. The usage text gains the second form, and the sample pair of fixture savers becomes SampleSavers, shared by both paths. I also need the MonitorLayout and SSMonitorHostWnd headers. I assume kMonitorHostWindowText is exposed from the host window header, and that needs a check. The new mode does not touch the HKCU settings, because LoopShow carries its own settings object. I still need to confirm that.

The check is running the mode in a two-monitor session and confirming four things: every host shows a saver, the steady CPU figure stays under the goal, children are nonzero during the run and zero after it, and the run ends by input. A one-monitor session should fail with the monitor-count message instead of hanging. The default mode's output should stay the same after the refactor.